Hiding the notes search bar leaves its filter in force, so tasks stay hidden with nothing on screen to explain why. Closing the bar with Escape does not tell the window, so the window's search toggle no longer matches the bar. Toggling quickly during the slide animation can also misjudge whether the bar is open. The bar's state should stay consistent everywhere.

Today `showSearchField` decides whether to open or close by asking `field->isHidden()`. The field is only hidden when the closing animation's `finished` signal fires, so a second toggle within those 150 ms sees a still-visible field and closes it again instead of reopening it. The Escape path in `eventFilter` calls `setSearchBarActive(false)` and then toggles. But the base setter only stores the flag and announces nothing, so the window learns nothing when the view closes its own bar. Closing the bar also leaves the field's text in place, so the filter keeps hiding rows.

I will have the controller keep its own shown flag, flip it at the start of every toggle, and pass it through `setSearchBarActive`. That lets both window commands and view keys go through one path. In the base class I will make `setSearchBarActive` emit a change signal only when the value actually changes. That way the base `showSearchField` fallback and repeated calls do not produce spurious notifications. The window side probably needs to connect to that signal, and that still needs a look. On close I will clear the field. I should check that this text change re-runs the filter through `setSearchText`. Tests should cover several things: a quick double toggle ends with the bar open, Escape clears the text and reports the bar inactive, and an unchanged value emits nothing.